When a data row's date does not match the chosen date, the import's error message includes that cell's whole content. If the date column holds something huge, such as a megabyte of text, the message becomes unreadable. The message should show only the cell's beginning, still naming the row and column.

In preveriDatume, each data row's cell in datumskiStolpec_ is compared with datumText. On the first mismatch, the cell text goes straight into the message passed to window_.showMessage, along with the file name, the column and the row number, r. Then the import stops. Nothing limits the length of that cell, so a stray megabyte pasted into the date column produces a megabyte-long dialog. The row and column already tell the user where to look, so the beginning of the value is enough. I route the cell through a shortened helper and leave the rest of the message text unchanged. The helper needs a look, or needs writing.

A test should fill a date cell with 1<<20 nines. It should expect the message to show exactly 40 of them followed by "...", with the same kCr separators, column 1 and row 3 as before. The import should still be abandoned, and the table should be left untouched. Short values that fit the limit should presumably appear in full, with no ellipsis.